Our FTP client already ignores a passive-mode reply that advertises a private address the client can't reach, and uses the server's own address. Some servers behind NAT advertise a routable-looking public address that is still wrong. Users need an option to always connect passive data channels to the control connection's host, whatever address the PASV reply names. Users set it as `PassiveUseHostAddr`.

Today, when PASV answers with a private range like 10,9,8,7, the client notices the mismatch, logs "using the server's address", and dials the control host instead. A public-looking address such as 192,0,2,1 does not trigger that fallback, so the client tries to reach it and the listing fails. I want a client-level `PassiveUseHostAddr` flag. When it is set, the host part of the 227 reply is always discarded and the port is kept. I'm making it an explicit opt-in rather than widening the private-range heuristic, because a public address may be legitimate, for example in FXP-style setups. Only the user knows the server's NAT is broken. The flag probably belongs on the session alongside the other options, read wherever the PASV reply is parsed, and it should only affect which host is dialled, not the port.

For the test, I'm extending the existing misbehaving-server case. An atomic `publicHost` toggle makes the same loopback redirect server switch its PASV reply to 192,0,2,1. The first run keeps its current private-address checks. The second run uses a fresh `ScriptedClient` with the flag on, connects, and asserts that the listing still returns one entry. It also checks that the session log shows "Data connection to 127.0.0.1", which pins the override to the control host.